The program takes too long to show its splash window. Much of the start-up goes into loading the sound output, and its libraries, before the first window can appear, even though the first feedback sound is played much later. The splash should reach the screen as early as possible, with the sound output made ready in the background afterwards. The program should also run without the sound output part installed. In that case it should stay silent, as it already does on a machine with no sound device, and not refuse to start.

Right now the sound card sink lives in this file. AudioSink builds a QAudioFormat from the WaveSound and looks up QMediaDevices::defaultAudioOutput. It opens a fresh QAudioSink for every sound, because Qt 6.4's stream shrinks its buffer on every restart. It retires old streams with stop and deleteLater, and it judges whether a sound is still playing from kTailMs, kStuckMs and the stream's state. The destructor of SoundPlayer finds its QAudioSink children by type and deletes them before the source goes away. All of this means the player links Qt Multimedia directly. Those libraries are probably pulled in by the loader when the program starts, long before the splash is painted, and nothing in the program can defer that.

Deferring only the call that creates the first sink would not help, since the linking cost is paid at start-up whatever the code does. So the sink has to move out of this file into its own unit behind a small header. That unit exposes one plain maker function under a known symbol name. In builds that define KARTAK_AUDIO_MODULE, this file never links it. It loads the module with QLibrary instead, trying the application's folder first (the build tree) and then ../lib/kartak2/modules beside it (a Linux install), and resolves the maker by kAudioSinkMakerName. Other builds just take the address of kartakMakeAudioSink. The lookup sits in a function-local static, so it happens at most once. The QLibrary going out of scope does not unload the module, so the resolved pointer stays valid.

The edge cases all end in silence, never in an error. If no module loads, I warn once and return nullptr. If the module loads but the symbol is missing, the resolve gives nullptr too. In both cases makeAudioSink hands back a SilentSink, whose start does nothing and whose isActive is false, so play behaves as it does with no sound device. The test seam stays in front: when g_sinkFactory is set, makeAudioSink is never reached, so tests never try to load the module.

The destructor can no longer name QAudioSink. Instead it looks for direct children by object name, kAudioStreamName, as plain QObjects. The moved sink code must therefore set that name on every stream it parents to the player, and I need to check that it does. Otherwise the streams outlive the source they read from. The kSettleMs wait after closing the streams stays as it is, because the Qt 6.4 exit abort is not affected by where the sink is made.

Loading the module on the first play would put the delay on the first click sound instead. So I add a static prepareOutput that simply forces the lookup. The start-up code calls it once the splash has painted: an event filter waits for the splash's first paint and then queues the work, with a fallback after the splash's exec for a splash that never painted. The same deferred step also sets the application icon, whose sizes the splash does not need. Separately, the combo-box palette work is postponed to each list's polish instead of building every drop-down window at form creation. That is another start-up cost, but it is independent of the sound changes.

Tests should pin down the following. With a factory set, play uses the factory's sinks and never touches the module. Without a module, play and destruction are harmless and report no error. The destructor deletes children carrying the stream name before the buffer. prepareOutput can be called repeatedly, and again after a play, without loading anything twice.